Background reads that the session starts on its own currently go through the same ask queue as user-requested asks. That means a Disconnect or a Cancel ends up waiting for reads the user never asked for, and these reads can be queued even when there is no open connection. Such reads should run on the connection thread independently of that queue. They should be refused up front when nothing is open, and their answers should be dropped if the session has gone away or reconnected.

Today `Ask` wraps the call in a task and hands it to `QueueAsk` along with `m_alive` as the owner. So it joins whatever bookkeeping `QueueAsk` keeps for user asks, and that bookkeeping is probably what Disconnect and Cancel wait on. The task checks `connection.IsOpen()`, runs the call, and returns a closure that fires the answer only if `serial` still matches `m_nConnectionSerial` and `m_db` is open. These automatic reads should not hold up a Disconnect or a Cancel, so I route them around `QueueAsk`. They go straight to `m_connectionThread.Submit` and run against `m_db`. The answer gets posted through `m_view.Post`.

Because the owner tracking no longer protects the callback, I capture a `weak_ptr` copy of `m_alive`. The posted closure checks `alive.expired()` before it touches `this`. The session is destroyed on the view thread, so it cannot vanish between that check and `answer()`. I also fail fast when `m_db` is not open or the thread is not running, and return false. Tests should cover three things: a Disconnect issued while such a read is queued must not wait for it, no answer may arrive after a reconnect or after the session is destroyed, and `Ask` must return false when the session is disconnected. I still need to check that `CancelReads` and other callers agree with this split.